Screen readers handle the catalogue table's column headers badly. The actions column shows no caption, so it is announced with no name. Multi-line captions are read with their line breaks. A blind user should hear one clear line per header, and the actions column should be named after what its buttons do.

Right now `CatalogusModel::headerData` only answers for horizontal sections inside `aantalCatalogusKolommen`. For those it gives the caption, tooltip, alignment and sort hint. It has no case for `Qt::AccessibleTextRole`, so the view probably falls back to the display caption, and that text can hold '\n'. The buttons column at `actiesKolom` has no caption, so assistive tech finds nothing to say for it. I add an `AccessibleTextRole` case to the caption switch that swaps newlines for spaces, so the text is read as one line.

For the actions column I return the edit and delete tooltips (`ttBewerken`, `ttVerwijderen`) joined with a comma. I do this only when `metActies_` is set and the column is horizontal. The check comes before the bounds guard, because `actiesKolom` may lie outside the catalogue column range. Tests should check both the joined label and the newline-free caption, and check that the label is absent when there are no action buttons.